Tab stops that an RTF paragraph sets (\tx, with \tqr, \tqc, \tqdec) and the document's default tab distance (\deftab) are read but have no effect. In the editor, tabs land at Qt's default positions instead of the stops the file asks for, so tabbed columns and right-aligned figures come out misaligned.

The reader already keeps a paragraph's unrecognised control words as a string in Paragraph::kept, and the document-level words in Document::settings. Nothing interprets the tab words in those strings. The block format stores kept only as a property to write back out, so Qt never learns the stops. I want the RTF layer to decode the stops from kept and the default distance from settings. The Qt side can then convert them into QTextOption::Tab values on each block, and give the plain-text side its tab stops line by line. The Qt layer should not have to parse RTF itself.

In RTF a kind word (\tqr, \tqc, \tqdec) applies to the \tx that follows it and then resets to left. A bar, \tb, consumes a pending kind but is not a stop. I drop non-positive positions and duplicate places, and I sort the stops by place. \deftab gives 0 when it is absent or when the input is empty. Tests should pin all of these rules down, and should check that a paragraph after \pard has no stops.